If a GrpcDnsTxtLookup is destroyed while a TXT lookup is still in flight, the asynchronous completion can later touch state that has already been freed, such as the stub held in the implementation. This can crash or corrupt memory during shutdown or teardown. Destroying the lookup object must be allowed at any time, and in-flight calls should still complete cleanly and call their callback.

Today the constructor makes impl_ with make_unique, so the Impl, which holds the gRPC stub and the token, lives exactly as long as the GrpcDnsTxtLookup. lookup() allocates a shared Call holding the context, request, reply and done callback, and starts an async call whose completion lambda keeps the Call alive. Nothing in that lambda keeps the Impl alive, though. If the owner is destroyed before gRPC calls back, the stub the call went through is already gone. I think that is the lifetime gap behind the crash.

I'll make impl_ a shared_ptr and give each Call an owner field holding a copy of impl_. The stub and token then outlive the public object for as long as any call is pending. Capturing `this` or adding a cancel-on-destruct path would be more invasive. Once done has run, I reset owner so the Impl is released promptly and is not held for the Call's whole remaining life. The header declaring impl_ has to change type as well. A test should destroy the lookup object before the RPC completes, then check that the callback still fires once and nothing crashes under a sanitizer.